Every test case in the keyboard tests, and likewise in the divisions, about, importing and report-window tests, begins by constructing its own local Fixture. That line is repeated in every case. Each case's program setup and teardown also happen inside the case body rather than around it. I want each test class to hold one fixture that is started fresh before every case and stopped after it. The cases should read as just the behaviour under test. Each case must still get a clean program on a new folder, with no state carried over from the previous case.

Today each case writes `Fixture f;`. The constructor builds the prompter and launcher, pins today's date and creates the Application on the fixture's temporary folder. The destructor resets the app and settles. That works, but the lifetime is tied to the function body, so every case repeats the same line. The fixture's teardown also runs as the function unwinds. Qt Test already has init() and cleanup() slots for exactly this per-case lifetime, so setup and teardown probably belong there.

The fixture as it stands cannot be a member. It starts everything in its constructor and can only be torn down by destruction. So I split it. A start(today) method does the work the constructor used to do. It first calls stop(), then replaces folder with a fresh QTemporaryDir and clears progressTexts, progressAsked and stopAfter. Only then does it build a new prompter, launcher and Application. stop() returns early when there is no app, so calling it from cleanup() and then again from the destructor is harmless. A NotStarted tag constructor lets a test class declare `Fixture f{Fixture::NotStarted{}}` without building a program at construction time. The default constructor keeps starting immediately, so code elsewhere that still makes a local Fixture behaves as before. I prefer this to re-creating the whole object per case, for example through a unique_ptr: members such as prompter and app stay reachable as f.prompter and f.app, so the case bodies change only by dropping one line.

Each affected class gets init() calling f.start(), cleanup() calling f.stop(), and the private member. In every case the local declaration goes away. The comment in noRegistryMeansUnavailable stays, as a standalone line. I still need to check whether any case in these classes built its Fixture with a non-default date, because that case would now need its own f.start(date). Tests should pin down that each case sees an empty database and a new folder, and that prompter texts from one case never appear in the next.